BRANCH STEPS should treat an item count above 20 the way the other step lists do. Every announced item card belongs to the card and must be consumed, only the first 20 kept, and those past the 20th neither stored nor checked as branch ends. Otherwise a valid deck is misread.

Today StepListHead only handles the keyword card: window, count, file reference and turning D4ON on. FeederSteps, BRANCH STEPS and TRANSFORMER each loop over their own item cards. So how many cards a list reads, and which ones get checked, can differ from list to list. For BRANCH STEPS, I should check whether an item past the 20th is still validated as a branch end, or is read as a keycard. Either would reject or misread a deck that FEEDER STEPS and TRANSFORMER would accept.

I'd rather not patch the branch loop on its own. I'll fold head and items into one StepList template, driven by a small StepListCard description: name, keycard number, tail column, item-card limit and a branchEnds flag. It reads min(count, itemCardLimit) item cards and keeps min(count, MAXSTEPLIST). It skips storing and checking anything past MAXSTEPLIST. Branch-end validation applies only to kept items. A kept item without "/S" or "/E" still raises BranchEndError and ends the card, so its remaining item cards are read as keycards. The test runs 21 branch items with a bad "B021/X" last. It should pin CTLOK staying true, every card listed, NDBR at 20 and DBRID(20) as "B020/E".